Help is uneven across the program. Only a few windows have a working Help button: the main window, the preferences dialog and the dataset dialog. F1 does nothing. Many option and data windows give no way to reach their help topic. These include the notes, population input, fit, view, sensitivity, trend, age pattern and amoeba windows. When a modal dialog is open, the help viewer that belongs to the main window sits behind the dialog and is blocked by it, so it cannot be read or scrolled. I want every window to open its own topic from its Help button or F1, and tabbed windows to follow the current page. Help opened over a modal dialog should appear in front of the dialog and stay usable while the dialog is open.

Right now each Help button wires its own lambda. In the main window's disease area it calls ShowHelp(3010) directly. The preferences and dataset forms go through env_.ShowHelp with a hard-coded topic or a lookup on the current tab index. ShowHelp just calls help_->ShowTopic(topic) on the single HelpViewer parented to the main window. There is no keyboard route, and windows without a button have no help at all. help_ belongs to the main window, so while a modal dialog runs it is blocked. That is the real usability bug behind the request.

I want one mechanism instead of scattered callbacks. A window records its topic. A button asks for help "for this window". F1 is caught once by an application-wide event filter that finds the window and its topic. The main window registers itself as the single handler with SetHelpHandler and clears it in the destructor, so nothing calls into a dead form after shutdown. Keeping topics as per-window state makes tabbed forms easy. The dataset, fit and view option forms just update the topic when the page changes, instead of each button computing it. Windows with no button get AddHelp with their topic.

For the modal case, ShowHelp checks QApplication::activeModalWidget(). If the modal widget is neither the main window nor help_, I create a second HelpViewer parented to that modal widget, so it shows in front and is not blocked. It has WA_DeleteOnClose set and is held in a QPointer, so closing it or destroying the dialog leaves modalHelp_ null instead of dangling. If a different modal is active later, I delete the old viewer and make a new one under the new parent. I considered reparenting help_, but it would then die with the dialog. shownHelp_ records which viewer answered last, mainly so tests can inspect it. I also call activateWindow so the viewer comes forward. The population input form's Cancel mnemonic moves to "Ca&ncel", probably to avoid a clash on its accelerators.

Tests should check these things. Pressing the button or F1 in a form opens that form's topic. Switching tabs changes the topic, including the view options mapping page 2 to 5100 and other pages to 5010. With a modal dialog open, ShownHelp is parented to the dialog and not to the main window's Help(). Closing that viewer or the dialog leaves no dangling pointer. With no modal open, the main viewer is used.